The helper that builds a picture loader scaled to the screen's twips per pixel is private to this one file. Other code that needs to measure pictures for the current screen has to copy it. We want one shared place that every caller can use.

Today this file has a static-scope helper, loader(), that reads Platform::screen() and builds a PictureLoader from TwipsPerPixelX and TwipsPerPixelY. loadInto calls it to probe a path before laying out the picture. The logic is small, but it ties picture measurement to the screen metrics. Any other caller that wants the same behaviour would have to repeat it. If the copies drift apart, one place could measure pictures on a different scale from the others.

I am moving it into a small kit unit with a header that declares ScreenPictureLoader and a source that holds the same body. This file then includes that header, drops its own helper, and calls the shared function in loadInto. pixelText still reads the screen metrics directly, since it divides rather than building a loader, so I leave it as it is. Behaviour should not change. A test should check that the shared loader probes a picture to the same size the old local helper did. Other files that copy this pattern probably need a look so they can switch over too.